The data file lock is keyed on the data file's path exactly as it was spelt, so two launches that name the same file differently each take a separate lock and both run. When the lock cannot be taken for any reason other than another holder, the launch carries on as if locking were unsupported, and nobody learns why. The lock should be one per data file however its path is written. A caller should be able to tell four cases apart: the lock is held, another process holds it, the file system cannot lock, or something failed, with a readable reason.

Two more outcomes are wanted. A lock file that exists but cannot be written, yet can be read, should still work as a lock. A symbolic link at the lock path must never be followed.

Today `lockPath` appends ".lock" to the raw `dataFile` string. `acquire` then opens that path with `O_RDWR | O_CREAT` and tries a non-blocking `flock`, retrying on EINTR. It returns nullptr only for EWOULDBLOCK. Every other problem, including a failed `open`, becomes a `DataFileLock` holding fd -1, which is how the code says "this file system has no locks". So a permissions error or a missing folder looks like a harmless lack of locking, and the launch goes ahead unguarded, while a link at the lock path is simply followed. A relative path, a trailing "..", or a link in the data file's folder all give a different lock file for the same data.

For the path, I'll name the lock after `resolveDataFile(dataFile)`, the same resolution the toggle socket now uses for its name. That way the lock and the socket agree on what "the same data file" means. `create_directories` should then act on the resolved lock path's parent.

For the result, a bare pointer can't carry four outcomes, so `acquire` will return a small result with a status, the lock when held, and a message from `std::error_code`. I'll classify errno in one place. EROFS, ENOLCK, EOPNOTSUPP and ENOSYS mean the file system can't lock, and anything else is a failure. Since a held lock always has a real descriptor now, the destructor can close unconditionally. I have to copy errno before `close`, which may overwrite it.

The open adds `O_NOFOLLOW` so a link at the lock path is refused rather than followed. When the read-write open fails with EACCES or EROFS, I'll retry read-only, because `flock` works on a read-only descriptor. That covers a lock file left by root, or one on a read-only mount. If that retry also fails, I restore the first errno so the reported reason is the meaningful one. EROFS from the create path can still end up as "no locks" through the classifier, which fits.

Callers have to change. `AppDelegate` should take the lock before reading ahead, stop early on held-elsewhere or failed, and pass the result on to where the socket handover is decided, instead of testing for nullptr. Tests should pin down several things:
- two spellings of one data file give the same lock path;
- a second `acquire` reports held-elsewhere;
- a symbolic link at the lock path reports failed;
- an existing unwritable but readable lock file is held;
- the errno classification maps as described, with a non-empty message on failure.